Replies from the CommuniGate CLI are parsed with no bound on how much they may hold. A LISTDOMAINS reply, a domain settings dictionary, or the server settings can carry any number of elements or keys. The whole reply is materialised before any domain is examined. A peer that sends a huge listing or dictionary can make us allocate without limit. Parsing should refuse replies past a sensible size with a clear error, while still accepting every listing of realistic size. It should also avoid needless copies of each listed name.

Today `list_server_domains` calls `parse_array` on the LISTDOMAINS data. That builds a full vector of element strings, and then a second vector of unquoted, trimmed names is built from it. `read_domain_settings` and `admin_domain_addresses` call `parse_dict` with no bound at all. Nothing caps how many entries a reply may contribute, so the size of both vectors and of the dictionary is set by the peer.

The parser now takes a `ParseLimit` and offers `parse_array_each`. That takes a callback which returns whether an element counts, and the limit only trips on an element that would count. For the dictionary calls I pass the shared `kDictKeysLimit`. For the listing I define a local `kListedNamesLimit` of 1,048,576 "domain names". A real server has far fewer than that, but the listing is read whole before any work, so it needs a ceiling. Using the callback instead of `parse_array` plus a loop drops the intermediate vector. Each element is unquoted once and moved straight into `names` when trimming removes nothing. Otherwise only the trimmed view is copied. Empty names return false, so they do not count against the limit. Repeats are kept and do count, which I note in a comment.

Any remaining caller of `parse_dict` or `parse_array` elsewhere probably needs the new argument too. The tests in the CLI session suite already pass `kDictKeysLimit` or an explicit limit. A test should check three things. A listing exactly at the limit parses. One counted element more fails with the "more than N domain names at byte P" message. Blank elements beyond the limit are tolerated. The returned names should match the trimmed, unquoted values in order.